The help tests have become long and repetitive. There are two near-identical compile helpers, separate 16- and 32-bit byte setters, and the same copy-then-poke steps written out for every hostile-file case. Long runs of single assertions repeat one pattern. One test also reads the help source and parameter table from the source tree and compares them with the shipped help file, so the suite depends on files outside its scratch directory. I want a shorter, table-driven suite that still checks the compiler's errors, the round trip and the refusal of hostile files, and that reads nothing outside the test.

Right now the file has two helpers. `compile_ok` expects `compile_help` to return 0, and `compile_error` expects -1 and returns the message. They differ only in the expected code and in what they hand back, and both take a `HelpBuildOptions` argument. Only the removed shipped-file test ever set options, to fill in `menu`. The byte pokes go through `set16` and `set32`, which write into a vector in place. So every poked hostile case copies `good`, pokes it, and then loads it. `Bad_topics_refused_the_rest_serve` even branches on `c.size` to choose the setter.

I am folding the two compile helpers into one `compile(source, ok, error)`. It passes default options, expects 0 or -1 depending on `ok`, and copies the message out when asked. `Refuses_bad_sources_naming_the_line` then calls it with `false` and a string. For the pokes I am replacing the setters with `patched(b, at, size, v)`. It takes the vector by value and returns the modified copy, writing two bytes when `size` is 2 and four otherwise. Because it returns a value, `Refused_whole` can build its cases as a const aggregate array and drop the push_back sequence. The bad-topic loop can also call `load_bytes(patched(...))` directly. I considered keeping in-place setters and only tidying the call sites, but the cases would still need mutable scratch copies. Returning a copy is what allows one expression per case.

The round-trip assertions become two tables, one of string pairs and one of int pairs, each checked in a loop. The int loop streams the row index with `&n - numbers` so a failure still shows which entry broke. One ordering detail matters here. `help_line_count(1)` used to be an ASSERT that ran before the lines were read. Now the texts are gathered first and the count is an EXPECT. That is acceptable because `help_line` returns nullptr past the end and `EXPECT_STREQ` handles nullptr without crashing.

In `Map_entries_and_links_beyond_the_topics_are_no_help`, the chained `b = patched(b, record_at(b, 1) + 8, ...)` still computes the offset from the current `b`, which is correct. I am merging the four expected-zero lookups into one sum compared with 0. That is weaker, because a failure no longer names the lookup that went wrong, and it only works if none of them can come back negative. I have to keep that in mind when reading a failure.

`Is_the_compiled_source` is the test that reaches outside the scratch directory. It reads `data/params.tsv` and `data/help.txt` under `NOVAMIR_SOURCE_DIR`, compiles them, and compares the result with the file found through `find_data_file`. Dropping it means the unit suite no longer catches a stale shipped file. Whether that check is repeated in the build or elsewhere still needs a look. Without this test, `read_text`, `<fstream>`, `<sstream>` and the platform include have no users, so they go. `compile` no longer needs an options parameter either.

After the change, the suite should still pin down the same behaviour. The builder must stay deterministic. Bad sources must be refused with the file and line named. Every whole-file refusal must return 27 and leave help unloaded. Each bad topic must be refused by itself, with "1 topic refused" logged. Map entries and links beyond N must give no help, and a zero line count must show topic 0's text. I will run the suite after the rewrite and confirm that every case still fails when its expectation is broken, especially the summed zero check and the table loops.